The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. One-line function bodies and one-line case labels sit next to expanded ones. Trailing comments are spaced differently from file to file, and include blocks are not in order. This makes diffs noisy and reviews slower, and it means any automatic formatting run would rewrite unrelated lines. The application code and the tests should all match one consistent formatting style, so that later changes only touch what they mean to. Behaviour must stay exactly the same.

In this file, several statements run past the width the rest of the project keeps to. Examples are the message box call in ReportOversizedSettingsFile, the GetPrivateProfileStringA lookup for the recent-file list, the connect for RecentFileRequested, the OpenResultFile call with MakeAbsolutePath, the Coordinates lookup and the FirstStartPlacement call in RestoreWindowPlacement, setGeometry, and the closing WritePrivateProfileStringA in ExitInstance. The file also has single-line bodies for TheApp, the CLorvaneApp constructor and OnFileNew, and single-line case labels in the show switch. Other functions in the same file are written out in full, so the style is mixed inside one file.

The cause is that nothing enforces a single style. Code has been written by hand to slightly different habits. The fix is to run the project formatter over the whole tree with one set of rules: a fixed column limit, no short functions or case labels kept on one line, sorted includes, and one space before trailing comments. Then commit the result as a change that does nothing but formatting. I could hand-wrap only the worst lines, which would leave the file looking as it does now. But that leaves the next formatter run free to churn every file again, and the point is to make formatting a settled question.

This cannot change behaviour, so I need to be careful about what the formatter is allowed to touch. String literals must not be split or merged in ways that change their content. The oversized-settings message is two adjacent literals inside QStringLiteral followed by an arg call. Re-indenting them keeps the same concatenated text. The switch over EShowCommand keeps the same cases and breaks, only on separate lines. The comments inside InitInstance and RestoreWindowPlacement stay as they are, because they already fit.

The same pass has to run over the other sources, not just this one. The main frame's AddAction calls and its include list need it. So do the test files. In those, the include of QScreen is out of alphabetical order, some of the QTest::newRow data chains overflow the width, and trailing comments after addColumn use two spaces. Reordering includes is only safe if no header depends on an earlier include. Moving ChildFrame.h ahead of DocManager.h in the main frame, and QScreen to its sorted spot in the test, should be harmless, but I should confirm both still compile cleanly. The test data rows wrap their streamed values across lines. That changes nothing about the values, but it is worth a glance to confirm each row still carries the same number of columns in the same order.

There is one judgement call. The formatter's output for the data-row chains is somewhat uneven: some rows break after the name and some after the first value. I accept that output as it is rather than fighting it with manual tweaks or turning formatting off for those regions. Hand exceptions would defeat the goal of a reproducible style.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged, including the placement-clamping rows, the settings-argument rows, and the search validation rows that now wrap. Running the formatter a second time over the result should produce no further edits. That is the real check that the tree now matches the style.